Merging the members of one JSON object into another currently means assigning them key by key, and each assignment scans the target's keys. For wide objects this is quadratic. The old values are also destroyed on the spot, with no say over when. I want a value helper for object merging with these rules. Existing keys keep their position and take the new value. New keys are appended in the source's order. The whole merge is linear in both sizes. Replaced values come back to the caller to release when it chooses. If either side is not an object, nothing changes.

The value helpers already provide member lookup, swap-remove and `dismantle`. An object here stores its members in an ordered container of key/value pairs, so `operator[]` or `json_member` has to walk the keys before it, and a merge done that way scans `into` once for every key of `from`. The helper I am adding, `assign_members`, takes both objects by reference. For small objects it uses a linear scan. Once `into` has more than a few keys, it builds a hash index on them, so the cost stays linear. Each matched key has its value swapped into `from`, in the slot of the value that replaced it. Each unmatched key is moved to the end of `into`, and its slot in `from` is left null. I swap rather than destroy because letting go of a value is work the caller may want to schedule, and because it is friendlier to the out-of-memory handling that the release path is built around.

The edge cases are an empty `into`, an empty `from`, and either argument not being an object. In the non-object case both values must stay exactly as they were. Order also matters: appended keys follow `from`'s order, and matched keys do not move.

The test needs a table of small cases, each checking the compact text of both `into` and `from` afterwards. That covers an overlap case, a case where everything is new, an empty source, and the two non-object cases. I also need one wide case well past the linear scan: 20000 keys on each side, with every other key of `from` already present in `into`. I build it through the container's `emplace_back` so that setup does not pay the quadratic cost itself. The test then pins down the following:
- the final size is 30000;
- `k2` stays at index 1 with value -2;
- `k1` is appended at index 20000;
- `from` slot 2 holds k2's old value 1;
- `from` slot 1 is null.